When the PostgreSQL server restarts, the table servers' claim is lost with their connection, and for a moment the lobby reports that the table servers are down even though the process is still running and will take the claim back. The lobby should keep showing them as running across such a blip. It should show them as off at once when the holder shuts down cleanly.

Today main starts a QTimer every 5000 ms that calls HoldTableServers to take or confirm the claim, and stops the process if another one holds it. TableServersRunning asks whether any process holds the session advisory lock. That lock lives on the connection, so when the database restarts it vanishes until the next tick takes it again. In that gap the HTTP instances see the table servers as off. The fix in storage is a beat: the holder stamps a row in a new table on every claim, and "running" means the stamp is within three beats. I want the timer interval and the beat window to come from one constant, kTableBeatSeconds, so they cannot drift apart. That is why the literal 5000 goes.

A stale beat would otherwise keep the lobby showing "on" for up to three beats after a normal shutdown. So after the tables are cleared, main calls ReleaseTableServers, which zeroes the beat only if this connection still holds the lock. A StorageError there is printed to stderr, the same way the timer handles it, and does not change the exit code. On SQLite, Shared is false, so both calls do nothing. The reconnect test should check that right after a restart the tournament server-info read still reports the servers as on.